Building the main window is slow. Each button redraws its whole face every time one of its properties is set, and a window sets many properties on many controls. Only the last drawing survives. Buttons should draw their face once, when it is painted or read. Their hit shape must stay correct at all times, and anything reading the face must still get the current one.

Right now redraw() calls render() and then update() on a property change unless it returns early first. paintEvent already re-renders when surfaceStale_ is set or when surface_ no longer matches the widget size times devicePixelRatioF. So the eager render in redraw is mostly wasted work during construction: the next setter replaces the face before anyone paints it. I'll make redraw rebuild only the region when regionStale_ is set, because the shape decides where the pointer hits and must not lag behind. The face itself just gets marked stale and picked up later. I'm not also deferring the region, because a hit test before the first paint would then use the wrong shape.

The catch is hdc(). It is inline and returns surface_ directly, so a caller reading it between a property change and the next paint would get an old face. I'll move hdc out of line. If the face is out of date and drawing is not delayed, it renders first. It has to cast away const to do that. While drawingDelayed_ is set it returns the face last drawn. The staleness test becomes a shared surfaceOutOfDate() helper so that paintEvent and hdc agree. Tests should pin down a few things. hdc must reflect a property set without any paint in between. The region must update right away. Several setters followed by one paint should render only once, and surfaceCopies should still count one copy per paint.